Clicking a column title in the selection window on a large statement is slow. Each refresh re-sorts and re-filters the rows even when nothing has changed, so one click rebuilds the visible rows twice. A title click should cost one sort, to meet the sort-ratio goal.

Right now TSeleForm::Refrescar always calls model_->sort on the current column whenever columna_ is set, and then always calls model_->SetFilterText(filtro_). Both calls rebuild the visible rows. A filter keeps whatever order is in force, so applying the filter after sorting repeats work. On a big statement, a title click ends up paying for the rebuild twice. The fix is to apply only what differs. I call SetFilterText only when data_->FilterText() differs from filtro_. I sort only when data_->IndexFieldNames() differs from the order string built from the column's field name, in brackets, followed by DESC or ASC.

I apply the filter before the sort, so a filter change followed by a new order still ends correctly ordered. This assumes IndexFieldNames really reports the order in that exact bracketed form after model_->sort. I still need to check that. If the format doesn't match, every refresh would keep sorting. When no column resolves (c < 0), the sort is skipped. Errors are still swallowed by the catch, which leaves the rows as they were.

A test should check that clicking a title triggers one rebuild, and that a second click produces descending order. It should also check that an unchanged refresh does neither. The search benchmark now waits on processEvents instead of repaint, so it counts the whole window being painted.